A chunked FTP get writes straight into the target file. Before it starts, it deletes whatever file already has that name. If the transfer then fails, stalls or is aborted, the old file is gone and the partial one is deleted too, so the user ends up with nothing. The failure also gives no useful reason when the local file cannot be created or written, or when the server goes quiet.

What is wanted: the old file stays until the new one has arrived completely. A failed get leaves the old file, or no file, and nothing partial. Each of these failures reports a readable reason through the last-response text.

Today CmdFtpGetFileChunked calls PlatformDeleteFile on the local path, then PlatformCreateNewFile, and keeps a raw descriptor plus the name in the session. CmdFtpProceed writes each chunk with PlatformWriteBytes. When the transfer finishes it just closes the file. AbortTransfer closes and deletes it. So the old copy is destroyed before a single byte has arrived, and any abort — stall, write error, disconnect — loses it for good. The whole-file get is now documented as replacing its target only once the download is complete, and the chunked path should behave the same way.

The natural tool is the replacement facility in platform/file_replace.h. It writes beside the target and moves the new file into place on commit. I'll swap the descriptor and name pair in FtpSession for a PlatformReplacement. Starting becomes PlatformBeginReplace and each write becomes PlatformWriteReplacement. Finishing becomes PlatformCommitReplace, and AbortTransfer becomes PlatformAbandonReplace. The "is a get running locally" test becomes PlatformReplacing instead of comparing the descriptor against zero. I don't want to keep a hand-rolled temp-name-then-rename in this file. The helper already knows how to pick the side name and clean it up, and duplicating that logic is how the two get paths would drift apart. Once the name lives inside the replacement, ResetSession no longer touches localFile or localName.

Failure text is the second half. PlatformFtpSetLastResponse now exists for failures the caller finds itself, so I'll add a small RecordFailureText that sets the text and then calls RecordFailure. There are four cases. If the begin fails, the text says "cannot write" plus the path and the reason the helper gives, and the remote transfer is aborted as before. If a chunk write fails, I take the errno kept in the replacement, format it with strerror, and record it before AbortTransfer abandons the replacement. I need to read the target name before abandoning, because the record may be cleared. A failed commit gets its own message. Since the commit may empty the struct, I copy the target string first. For a stall, the message gives the limit in seconds.

The stall limit itself should stop being a local 10000. It should come from kFtpStallLimitMs, so this code and the platform layer agree on one value.

Edge cases need care. The "finished" branch aborts the curl side before committing, so a commit failure leaves no transfer running, and progress is still reset to -1. A second start while a replacement is open must still raise warning 8305. Abandon has to be harmless on an empty replacement, because AbortTransfer runs from disconnects when no get exists. The tests probably now count on the helper making sure of that, and that still needs a look.

Tests should pin several things down. A pre-existing local file survives a chunked get that stalls, on the injected clock, with its contents unchanged, and no partial file is left beside it. A successful get replaces the old contents. An unwritable target yields a failure text beginning "cannot write". The stall reports the seconds message. The small-disk helper can probably force the mid-transfer write failure, and the test should check that the old file survives it as well.